The R7B panel tests and the ZKN52 panel tests each carry their own private copy of the same measurement: the share of a rectangle's pixels that differ from its commonest colour. The copies can drift apart, and any new panel test would need a third copy. The measurement should live in one place that every panel test can use.

Today the R7B test file defines a local Marked in its anonymous namespace, and the ZKN52 file defines ZKN52Marked. Both have the same body. Each counts the ARGB colours in the back buffer over the rectangle, finds the commonest count, and returns the share of pixels that are not that colour, or 0 for an empty rectangle. The only real difference is that each takes its own panel type. The shared test header already holds helpers such as ViewPixels, which take a CBaseControlPanel&. I will put one inline MarkedShare there with that same parameter, since GetMemoryDC is all the function needs. The header then needs to include <map>.

In the R7B test I will delete Marked and call MarkedShare in AWithheldViewDropsTheCaptionsOfItsSection. The ZKN52 tests get the same switch. The behaviour must stay identical, because the assertions rest on exact values. EXPECT_EQ(withheld, 0.0) needs a plain fill to give exactly 0, and EXPECT_GT(shown, 0.05) needs the same ratio as before. So I am moving the code without changing it. The existing tests are enough to confirm the move keeps results the same.